The word synchronizer emits frames that are really noise. Some random bit streams pass parity, sometimes after repair, and they come out as frames with a low quality score. Downstream consumers cannot tell these apart from weak real frames. The synchronizer should reject candidates whose symbols do not stand clearly apart from zero, so that noise does not reach the sink. It also requires an extra confirming word after a repaired header even when the frame already has several data words that all passed, and that extra requirement costs real frames needlessly. Both cases need fixing.

Right now a candidate is marked complete as soon as its last word passes, or, for a repaired header, once the confirming word checks out. The symbol SNR is computed only later in finish, and only to set frame.quality as snr/(snr+10). Nothing ever rejects a candidate on SNR. Noise whose bits happen to satisfy parity becomes a frame with mediocre quality. The magnitude of noise symbols is roughly half-normal, so mean squared over variance is about 1.75. Real frames sit several times their spread away from zero even when their bits barely decode. That makes the SNR a good discriminator, and it is already computed. I just use it too late.

I'll move the SNR computation into its own const helper, symbolSnr. A new complete step calls it at the moment a candidate would become complete. If the value is below opt_.minSymbolSnr, the candidate is marked dead. Otherwise it gets its quality and is set complete. Both places that set cd.complete directly now go through this step. finish then only fills in words and hands the frame to the sink. Gating at completion is better than gating in finish, because a dead candidate drops out before settle chooses between rivals. The option minSymbolSnr has to be added to the options struct with a default somewhat above 1.75. Its exact value still needs choosing.

For repaired headers, confirmHeader is currently true whenever repairs > 0. I'll limit that to frames whose header.length is below a new constant, kConfirmedByData. Per the intent, that constant should be 2, so frames with two or more data words, all of which must pass, count as confirmed by their data. Short frames, where the header is most of the evidence, still need the word after it to pass as received. That constant needs to be defined in the header.

Tests should cover several cases. A synthetic noise stream that passes parity must produce no frame. A clean frame must still pass with an unchanged quality formula. A repaired header followed by two or more good data words must be emitted without needing confirmation. A repaired header on a one-word frame must still require the confirming word.